Radio reads and writes over USB programming cables are slow: each reply sits in the adapter until its latency timer runs out. The port list also comes back in whatever order the system gives, so users hunt for their cable among unrelated ports. Replies should reach the program promptly, ports on the usual programming-cable chips should be listed first, and users need a way to check their cable from the app and the CLI.

Right now SerialLink::openPort sets 9600 8N1 and returns without touching the driver. On Linux, USB serial adapters hold small replies until their latency timer fires, and the clone protocol is many short request/reply exchanges, so that delay adds up. ListSerialPorts walks QSerialPortInfo::availablePorts and reports portName on Windows and systemLocation elsewhere, in the system's order. My plan is to ask for low latency on the open handle, under Q_OS_LINUX only. I keep the outcome in a LowLatency member, reset it at the top of openPort, and expose it through lowLatency() so a diagnostic can report it. A driver that refuses leaves the port as it was; refusal must not fail the open.

The port enumeration and the latency request belong in a shared serial_ports.h, which I include here. ListSerialPorts then just returns the entry names from listSerialPortEntries. That shared helper can put ports on the usual cable chips first and carry adapter names. The "check cable" menu item and the CLI doctor verb can reuse it instead of calling QSerialPortInfo directly. Tests should cover the new doctor usage and --port errors, and the search caption now names the adapter (" — pseudo-terminal").